Several source files, including the ffmpeg-based video reader, the JSONL input reader and parser, and their tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree produces spurious whitespace churn in unrelated work, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour: the same ffmpeg arguments, the same warning and error texts, and the same test expectations. The result should be that formatting the code again is a no-op.

The ffmpeg reader works correctly, but its wrapping does not match what the formatter produces. The `util::ChildProcess::start` call in the constructor breaks after the opening parenthesis instead of inside the argument list. The multi-line `util::throwError` message in the dimension check is aligned under the opening parenthesis. The brace-initialised argument lists passed to `arguments.insert` and to `probe` in `probeFps` are aligned under their opening brace. The `util::warnf` call in `probeResolution` is split across two lines even though it fits on one. This looks like hand wrapping, or code formatted before the current style settings were in place. The same pattern shows up in the JSONL reader, the parser and the round-trip and reader tests.

I could loosen the format configuration so it accepts the current layout, but the drift runs in several directions. Some lines need joining and others need splitting, so no single setting would reconcile them, and the configuration is probably what the rest of the project already conforms to. The cleaner option is to run the formatter over exactly these files and accept its output, rather than edit by hand. That way the result is reproducible and the next format run changes nothing.

The main risk is a formatting pass that quietly changes meaning, so I need to check the places where tokens sit close together. In the reader test, a raw string literal is directly followed by `"\n"`, and the formatter breaks between them. Adjacent literals still concatenate at compile time, so the opened text stays the same. Long message strings such as the calibration.json hint must keep both halves and the `%s` placeholder. No argument in the ffmpeg list (`-f`, `rawvideo`, `-pixel_format`, `-video_size`, the `WxH` string, `-select_streams`, `stream=avg_frame_rate`) may be dropped or reordered. The `void(...)` return in the parser for `worldMagneticField` only moves its line break. Some `for` bodies and `if` statements are moved onto a following line without braces, which keeps them single statements.

I don't need new tests, because the behaviour is unchanged. The existing suite, including the reader, frame-rate and round-trip tests that compare warning text captured from stderr exactly, should pass untouched, and that confirms no message string moved. The real check is a dry run of the formatter over the touched files, which should report no differences. Wiring that check into the build is probably worth doing so the drift does not return, but it still needs a look at how the project runs its checks.